On water locations the board cells sit perfectly still, so the board looks like land. Each water cell should gently bob side to side around its resting position, never straying more than about a pixel and a half. Any bird standing on the cell should move with it. When a bird finishes a flight onto a water cell, that cell should visibly dip down and briefly fade, then settle back to its normal position and full opacity shortly afterwards. Without this, water levels have none of the motion or feedback that players expect from them.

A level built with LocationOptions().FKind set to lockind_Water_1 currently gives cells that do nothing per tick. I want each water cell to carry a floating state, FFloating, and to oscillate its FX around FStartPos. Birds are placed from the cell's FCenter, so FCenter has to follow the moving FX. Otherwise a bird would drift off its cell as the cell sways. The bird's FX should stay at FCenter.x minus BirdAnchor, and FCenter.x should stay at FX plus 65. Both should be checked after ticking, not only at build time.

For the landing dip, I would rather drive the cell's FAnimPosOffset.y and FAlpha for a short time than move FY itself. An offset goes back to exactly zero when the animation ends, while changing the base position risks drifting. It also keeps the vertical dip apart from the horizontal bob, which already works on FX. The dip should begin when the bird arrives on the target cell. The fade should follow it, and both must end with the offset at exactly 0 and alpha at exactly 255, with no leftover rounding. The new test uses the LocationLayout header and std::max/std::fabs, so it needs those includes. The layout code that builds cells per location kind probably needs looking at, to see where the floating flag gets set.

The test should build a small water board and tick 100 times. On every tick it checks that the offset from FStartPos stays within 1.5. At least once the offset must go past 1.0, so a board that stays still fails. It then flies a bird over three cells and waits up to 200 ticks for the target's FAnimPosOffset.y to pass 4. One tick later alpha should be below 255, and after 30 more ticks both values should be fully restored.